The memo pane that logs queries grows without limit. Over hours of running, every appended line stays in memory, both in the model and in the on-screen text widget. The pane should keep only a bounded number of the newest lines, while the session log still records everything. Change notices and line positions must keep working, so that listeners and the GUI view still read the right line after older ones have been discarded.

Right now Memo stores its lines in a std::vector. Append pushes each line onto it and sends a notice whose index is the line's place in that vector. LinesFrom, Line and LineCount all index the vector directly. The GUI binding tracks how many lines it has shown and pulls the rest with LinesFrom. If I only trimmed the front of the vector, every stored position would shift. A listener holding a notice index, or the binding's shown_ counter, would then read the wrong line or skip lines. So I'll switch to a deque capped at a kept-lines constant, plus a dropped_ count, so positions keep running past the drop. Line maps a position back by subtracting dropped_ and returns empty for a dropped position. LinesFrom clamps a stale start to the oldest kept line and can report the next position, so a reader that has fallen behind resumes cleanly. FirstKept exposes dropped_. Clear and SetLines reset dropped_ to zero, and SetLines keeps only the newest lines when it is given too many. Positions are cast to int for the notice, so I clamp them.

The Qt binding has to cap its document the same way with setMaximumBlockCount. It should use the next position from LinesFrom instead of adding up sizes. It can no longer take the block count before appending as the first new block, because the document drops blocks from its front. The model tests should pin the kept count, the running positions, a read of a dropped position, resuming behind the drop, and Clear. A GUI test should check the pane's first and last blocks after two flushes that straddle the drop.